Every composition step rereads and descrambles the whole phrase-rule file. Applying the rules and listing continuation keys both walk every rule record on every call, and applying a rule rereads its record on each pass. With a large rule set this is wasted work on the busiest path of the dialog. The rules should be read once per direction and kept between actions. An edit to the rule file must still show up at the next action, including an in-place edit that leaves the file's size unchanged.

Today ApplyPhraseRules opens the rule file for the current direction and takes RecordCount over kRuleRecordSize. For each index it builds a CStoredRule inside the inner for(;;), so the record is read from the file again on every merge attempt, not once per rule. Pattern() descrambles a 15-byte prefix. If the prefix holds no ";" and is shorter than that width, the pattern is "". If it holds no ";" and fills that width, it descrambles the whole text and takes SplitRule's pattern. GetContinuationKeys repeats the same walk. The short-prefix trick only softens the cost. Every record is still read and partly descrambled on every call, even though few rules ever match.

The fix is to keep the descrambled rules between calls, one set per direction, since m_bKoreanSource picks which file is used. The keeping logic belongs in its own unit (engine/PhraseRules.h) so the builder only asks for the rules. A small helper on the builder picks slot 1 or 0 by direction and returns a vector of kept rules, each holding its pattern and full text. Both loops then iterate that vector. With that in place CStoredRule and its prefix shortcut can go. Once every rule is descrambled once, there is nothing left for the shortcut to save.

The hard part is deciding when the kept rules are stale. A size or record-count check is not enough. The rule file is made of fixed records, so an in-place edit keeps its size. The kept set has to be tied to the file's stamp and reread when the stamp changes. I still open the CDexFile with DexAccess::Pass on every call and hand it to the helper, so the check runs against the file as it is now. The header comment should change too. It should say the dictionaries are opened afresh each call and the rules are kept while the stamp says the file is unchanged.

The kept pattern must come out exactly as Pattern() gave it, including "" for a text with no ";". Otherwise ApplyPhraseRules would start matching a bare "," and GetContinuationKeys would change what it offers. ApplyPhraseRules still copies the pattern into its working string and appends "," before FindRun, so the kept string itself must stay unmodified. SplitRule now runs on record.strText, which outlives the loop, so the string_views in RuleText stay valid. The old code needed a local text for that. The vector is held by reference across the loop. I need to check that nothing inside the loop reaches RulesOf again or reloads the kept set, since a reload would invalidate the reference. GetContinuationKeys keeps its tailEndsItem guard in the loop condition, so an empty or unterminated tail still matches no rule.

The header needs to include <vector> and the new PhraseRules header, and to declare RulesOf and the two-slot m_rules member. The other builder code that walks the rule file should probably be checked, so that no third reader is left calling RecordCount directly. The m_bKoreanSource indexing also needs to match the order stated in the member comment: English to Korean first, then Korean to English.

A test should pin down that keeping the rules does not hide an edit. It composes "apple" then "eat" and expects "t-apple t-eat.". It then rewrites gu.dex in place with a verb rule whose template wraps the word in angle brackets, restarts, composes again, and expects "t-apple <t-eat>.". It should run twice. The first run is on a fresh file. The second sets a settle margin and sleeps past it, so the check is exercised both while the file's timestamp is recent and after it has settled. At the end it resets the margin to zero.